The detail screen for a goods offer builds its own bid overlay: the "请输入报价" prompt with a "元" unit, laid over the page. It also does its own work to turn what the overlay returns into a bid price. Other pages are getting bid buttons too, such as the pushed transport-offer cards, and they need exactly the same prompt and the same price rules. Copying this code into each page would let them drift apart. I want one shared overlay setup and one shared price check. This detail screen should keep behaving exactly as it does today.

Today `setUpBidOverlay` creates a `PersonalWeightViewController` and wires its `confirmBlock` through a weak pointer so the overlay does not keep the screen alive. It adds the overlay as a child controller and sets the overlay view's parent to the page. It sizes it to the page rect, lowers it and shows it, then rewrites the title to "请输入报价" and the unit to "元". `bidConfirmed` returns if the text is empty or `biddingBtn` is disabled. Otherwise it chops the last character, because the overlay answers in "%.1f吨" form. It then parses the rest and drops anything not finite or not above zero. The chopped string, not a reformatted number, goes to `grab_bill`.

Neither piece is specific to this page, and the new offer cards expose `biddingBtn` and a `biddingBlock`, so their page probably needs both. I'll move the overlay setup into `addPriceOverlay(*this, confirm)` in a PriceOverlay header and the parsing into `bidPriceOf`, returning `std::optional<QString>`. An optional suits callers better than a bool plus an out-parameter, and it keeps the exact string that is sent today. A subclass of the weight controller would also work, but a free helper needs no new type, and each page keeps its own weak-self callback.

The empty check has to live inside `bidPriceOf`, because `chopped(1)` on an empty string is not allowed in Qt. Here the order changes: the text is parsed first and the button is checked second. Both failures only return, so the outcome is the same. `m_bidOverlay` must still accept whatever `addPriceOverlay` returns, probably a `std::shared_ptr<PersonalWeightViewController>`, so the header needs a look. `<cmath>` may no longer be needed in this file once `std::isfinite` moves out.

A test of `bidPriceOf` should pin these cases. "12.5吨" yields "12.5" unchanged, and an empty string yields nothing. "0.0吨", a negative value, non-numeric text, and infinity or NaN spellings also yield nothing. For the overlay, it should check the title and unit texts, that the overlay covers the host's rect and sits below its siblings, and that confirming runs the callback.